Three gaps show up in metadata answered from the snapshot. First, GetObjects does not reliably list a foreign key's columns, and the columns it references, in the order the key declares them. This matters when a key is written in a different order from the table's columns, as in the ADBC validation suite's tables or a composite key declared backwards. Second, GetTableSchema with no schema does not clearly mean the service's current schema. Third, a connection cannot report its current catalog and schema through adbc.connection.catalog and adbc.connection.db_schema. Hosts depend on all three behaving as the ADBC specification describes.

The metadata test fixture loads the driver on its own in SetUpTestSuite. It calls dlopen on NV_DRIVER_PATH, looks up AdbcDriverInit, and asks for ADBC_VERSION_1_0_0. A 1.0.0 table has no ConnectionGetOption slot, so these tests cannot ask the connection which catalog or schema it is in. The general DriverNetTest fixture repeats the same dlopen and init sequence, but asks for 1_1_0. Keeping two copies of the loading code that request different versions invites drift. The fix is for both fixtures to take the table from the shared nv_adbc_test::driver_table() and check that DatabaseNew is filled. This fixture then gets the 1.1.0 entries and no longer needs dlfcn.h.

On the behaviour itself, I suspect that constraint columns are gathered by walking the table's columns rather than the key's own column list. With that approach, a key declared as (c, a) would come out as (a, c), and its usage entries would then pair with the wrong parent columns. A similar problem probably affects an unqualified table name: it is likely resolved by searching every schema, not the schema the service uses for unqualified names. I still need to check the snapshot lookup to confirm both.

The driver side needs more than the tests. AdbcDriverInit at 1.1.0 has to fill every 1.1.0 entry: the Get and Set option variants for database, connection and statement, GetStatistics, GetStatisticNames and ExecuteSchema. The init test that currently expects some of those slots to be null must change to expect them all filled. Its unsupported-version message also needs a look, since it still says the driver implements 1.0.0. The private_data check is probably better kept only in the 1.0.0 test. The SQL tool's Driver::load should try 1.1.0 first, release any error from that attempt, and fall back to 1.0.0. Its connection_option should grow its buffer when the driver reports a needed length larger than it passed, remembering that the length counts the terminating NUL. In the test, I write a small ConnectionOption helper with a fixed 256-byte buffer, which is enough for a catalog name. I also write a TableSchema helper that returns either the imported schema's ToString or "error <status>: <message>", so each expectation reads as one string comparison.

For foreign keys, the tables mirror the validation suite: fk_parent_1, fk_parent_2 with a composite primary key, and fk_child with both a single-column key and a composite key. The fk_backwards table, with key (c, a), is the case that separates key order from table column order. The DDL goes through the connection so that the snapshot knows its catalog changed. Each usage string carries the catalog name as a prefix, and that name is not fixed. I therefore read it from the connection option and strip it off. I flatten each constraint into one line and sort the lines, so the test does not depend on the order in which constraints are listed. Only the order of columns within each key matters. The child's primary key has to appear as well.

For unqualified names, main.twice and dup_a.twice share a name. Without a schema, GetTableSchema must answer with "here: int32" from main, and with "dup_a" it must answer "elsewhere: string". The name apart exists only in dup_a and dup_b, not in the current schema. That case must stay an error with status 5 and a message that mentions several schemas, rather than a silent pick.

The test should also tie the reported catalog to the service's own answer. It compares adbc.connection.catalog with current_database(), and expects adbc.connection.db_schema to be "main", which is the schema unqualified names resolve in.